The fault tests that kill or fail each traced call only see calls on files inside the test folder. Calls made on the folder itself are never traced, so no kill or failure is ever injected there. Both the kill-everywhere test and the make-each-call-fail test should cover them. The random-kill test's summary should also report how many kills landed inside an F10 while its journal entry was whole, with the torn count given relative to that.

KillEverywhere and MakeEachCallFail both start tracing with dir.path as the filter. When the folder is opened as a descriptor, its recorded path probably has no trailing slash, while dir.path does, so a prefix match on dir.path misses it. That leaves syncing or opening the folder out of the trace, and those steps never get a kill or failure. I will trace from std::filesystem::path(dir.path).parent_path(). With a trailing slash that gives the folder path without the slash, which matches both the folder and everything in it. I need to confirm dir.path really ends in a slash. If it does not, parent_path would widen the trace to the enclosing directory and pull in unrelated calls. I will leave a short comment saying why, and make the same change in both test files.

In KilledAtRandom, the test already decodes the journal with DecodeEntry into a pending flag, but only the torn-journal case is counted. I will count pending entries too and lead the summary with that number. The torn count will then be worded as "of them", placing torn records within the kills that landed inside an F10, and that framing should be checked to hold. The overwrites field looks unused, so I will drop it, after checking that nothing else refers to it.

The summary is informational and is not asserted on. The real check is that the trace now lists the folder's own calls and that the existing per-call kill and failure loops still pass when they are included.